A method called through KORInvoke or KORInvokeByNameA cannot hand a value back through one of its arguments, because the arguments reach the component read-only. Some methods need this, for example a parser's Compile message with an in/out argument. The caller should get the updated value in that element of its own args array, which it still owns and must clear. The header's documentation should say this, so that C callers know an argument can change across the call.

Today KORInvoke and KORInvokeByNameA take args as a const VEXVARIANT pointer. That constness runs all the way down: dispatchCall, invoke, invokeByName and route work on a std::span<const Variant>, and so do TAutomationObject::Call and the virtual DoCall. A component's DoCall has no legal way to store a new value into a parameter, so an in/out argument such as Compile's cannot be written back. The fix is to drop const on the method path end to end: the two exported functions, dispatchCall, the dispatch lambdas, invoke/invokeByName/route, Call and DoCall, plus each override such as Tally's. I leave the indexed property paths (GetIndexedProperty and SetIndexedProperty) taking const spans, since indices are never written back. I prefer this to adding a separate out-array or callback, because COM-style callers already expect the args array to carry by-reference values.

Ownership is the edge case. The caller keeps owning args and clears them afterwards, so whatever a method writes replaces the old value in place and must free it properly. That probably relies on Variant assignment. It also needs a look whether args are passed straight through or copied in dispatchCall; a copy would have to be copied back. The test helper Obj::invoke and byName now take args by value and return them in Outcome.args. A test should pin down that a method's write-back shows up in the caller's array and that untouched arguments stay unchanged.